Uploads to the controller lose or repeat work in several cases. Replacing a file deletes the old copy before the new one is moved in, so a failed move leaves nothing. Resuming a cut four-range upload re-sends chunks the controller already holds, or starts over when byte 0 is missing. Any refused move or size query forces a new login, even when the session is fine. A controller that answers names with a leading "/" is not recognised as holding the file. Uploads should send each missing byte once, keep the old copy until the new one is in place, and log in again only when the session is really gone.

Today the file-transfer tests encode these behaviours directly. A replaced file runs FindFile, FindTempFile, the upload, deleteFile on the destination and only then MoveFile. Any failed MoveFile or FindTempFile is answered with a fresh UserLogin. A resumed four-range upload goes by where the controller's copy of each range ends. When the first chunk of every range was held, the resume sent "8192-10239" and counted 4 × 2048 bytes. When the controller holds later ranges but nothing at byte 0, the size is 0 and everything goes again. The held-file check in AFileAlreadyThereIsNotSentAgain assumes the name in the FindFile reply matches exactly.

The replacement order is the worst of these. If the move fails after the delete, the destination is gone. I want the old copy moved to a set-aside name first, the new file moved in, and the set-aside copy deleted last. The test should read the set-aside name from the first MoveFile's "dst", check the exact src/dst input, check that deleteFile names that set-aside name, and check that it no longer exists afterwards. When the destination was absent, as on the relay path, there is nothing to set aside. So I expect one MoveFile and no deleteFile, instead of today's unconditional delete.

For resume, the temporary size only tells me the length of the prefix from byte 0. It says nothing about the ranges above. So the first missing chunk goes alone, and its reply, which lists what the controller holds, decides where each of the four ranges restarts. Then all four run at once. That explains the extra "8192-10239" chunk in the cut run: the temp size there becomes 18432, and the later resume sends only three 2048-byte tails. I pin this down with a per-byte count over several held layouts: prefixes ending inside a range, on a range boundary, at the end of the file, and all but the last chunk. Every byte must reach the controller exactly once, counting what it held, and progress must equal the missing bytes. A separate case covers holes at byte 0 with whole ranges, first chunks, or a tail of the first range held. A gated test checks that after the lone chunk four chunks, one per quarter, are in flight together. A reply that matches nothing means the range was not confirmed, so that range counts as failed rather than quietly short.

Re-login should depend on the session, not on any refusal. After a refused MoveFile or FindTempFile I send a Heartbeat. If the heartbeat goes through, I only look again and retry, with no UserLogin. If the heartbeat is refused as an invalid session, I log in again. A failing re-login still ends the operation with its code, here 4001. The size-query test now covers both a sound and a forgotten session, with a chunk reply that lists its range so the count decides.

Edge cases: an empty file looks the same whether the controller holds it empty or not at all, since both answer "0". So after a failed move, for example because the controller restarted, I cannot trust the look and must move the file in again. For names answered with a leading "/", such as "/share/<md5>.bin" for "share/<md5>.bin", the held check should still see a match. UploadFileService should also tell the caller that the file was already held, so the test takes an extra out-argument and expects it set.

Other things need to change with this. The Relogin session tests need rewording around the heartbeat, and the placement tests need checks on the set-aside names. The emulator needs a form script for FindFile, raw chunk replies, restart, and has_file and file_size queries. Those pieces still need a look as I go.